Today only MP3 can fall back to encoding from a decoded WAV when the encoder cannot read the source. Other formats whose encoder needs that decode have no such path. The fallback encode should work for any format that declares it needs one, and it should carry over the source's tags and cover.

Right now FlacFallback::encodeCommand is built for MP3 only. It gets the output path from OutputFormat::Mp3 and writes out -ar, -ab and -ac from the settings by hand. FileConversion checks the format directly to decide whether to run the sox decode first, and the container to decide whether to run this encode. That ties the fallback to one format. The better home for this knowledge is the format table, next to the options each stage already declares. So I am giving StageFacts a decodeOptions field, which is null when the stage's own options can read the decode. encodeCommand then takes an OutputFormat, builds the output path for it, and fills those options from the settings through Recipes::filledOptions. The callers decide by whether the last stage has decodeOptions set, and by whether the first stage is a Sox stage.

Every caller needs the new argument, and that includes the test here. The test passes OutputFormat::Mp3, so the MP3 table entry has to carry decode options equivalent to the old hard-coded ones. The test should keep pinning that the fallback's output path equals the direct encode's path and that the recipe runs with exit code 0.